The fixed clock that tests use to pin "now" is part of the production core, next to the real system clock. It should be a test-only double that installs itself and puts back the previous clock on exit, the way the UI service doubles already do. This keeps test scaffolding out of shipped code and gives every replaceable service the same shape.

Today fw::FixedClock lives in the core Clock source. It keeps a global gSource pointer, sets itself as the source in its constructor, and restores mPrevious in its destructor through SetClockSource. The core is moving to a common pattern: a Clock base with Clock::Standard() and Clock::Current(), with replacement done by fw::ServiceScope. The UI doubles already hold a ServiceScope member built from *this. So the fixed clock becomes hrvtest::FixedClock in the core test services header and keeps its Set and Advance. I could keep it in fw and just rewire it, but then test-only code would still ship in the library.

In this calendar test I swap the Clock.h include for CoreTestServices.h and use hrvtest::FixedClock for the fixture's clock member. The value 31 May 2024 10:30 stays, so month grids still never borrow today's day. Other tests that use the fixed clock or read CurrentClockSource need the same update. The existing test that checks nested fixed clocks restore the previous clock in order should keep passing with Clock::Current().